When the host program runs under a locale whose decimal mark is a comma, such as de_DE, disturbance and rig-file durations like "0.5ms" or "1.5s" are not read correctly. Those files are always written with a point, so durations should parse the same way under every locale.

ParseDuration reads the number with std::strtod, which follows LC_NUMERIC. Under a comma locale, strtod on "0.5ms" stops at the point, so the leftover unit text is ".5ms" and no unit matches. The parse fails. The text format is fixed to '.', so the parse must not depend on locale state at all. Switching the locale around the call would change process-wide state and isn't thread-safe. Using std::from_chars on the double is locale-independent and reports where it stopped, which gives me the unit the same way as before. The existing checks still need to hold: the error code must be clear and the value must satisfy v >= 0, which still rejects "nan". The unit is then the rest of the string, up to its end. That needs <charconv> and a standard library with floating-point from_chars, which I should probably confirm on our toolchains.

A test should set LC_NUMERIC to de_DE.UTF-8 and parse "delay=0.5ms,pause=3:1.5s". It should restore "C" before asserting, so a failure can't leak the locale into later tests. It should expect 500us and 1500ms, and skip when that locale isn't installed.